Several Oracle behaviours that client programs rely on are missing or wrong across the engines. On SQLite, a date is stored as text. Adding to it, subtracting from it or taking NVL of it therefore gives text, or a number made from that text, when it should give a date or a day count. Expressions over date columns are also not always reported as dates, so they leave in the wrong form. The goal is Oracle's behaviour on every engine:

- date arithmetic in days and fractions of days;
- NUMBER(p,s) columns that round to their scale and refuse values that do not fit (1438) or are not numbers (1722);
- division by zero failing with 1476;
- bound text in the session's number form such as 12,5 working as a number in every position;
- '' being NULL.

Today `FunctionsAndArithmeticWorkOnTheColumnsOwnTypes` keeps a set called `notOnSqlite` and skips five expressions on the sqlite engine: `NVL(d, SYSDATE)`, the `TRUNC` difference, `d - TRUNC(d)`, and the two `TO_CHAR` calls over `d + 0.25` and `d - 1.5`. Its comment gives the reason. SQLite holds a date as text, so `+` and `-` work on that text and NVL returns it unchanged. I want to drop that skip list so all five cases run on SQLite like everywhere else.

The cause is in how SQLite treats operators and results. `d + 1` on a text date is plain numeric addition on whatever SQLite makes of the text. An expression column has no declared type, so the description falls back on what the expression's first keyword suggests. `MAX(d)`, `COALESCE(d, ...)`, `CASE ... THEN d END` and a scalar subquery over `d` are probably described as text. That is why they come out in the wrong form instead of the session's `NLS_DATE_FORMAT`.

I could keep per-engine skips or per-engine expected values, as the code does now. That would only write the gap into the tests. Instead, arithmetic is rewritten wherever an operand gives a date: date plus number, date minus number, and date minus date in days. The description also asks whether an expression gives a date before it guesses from the keyword.

Numbers need the same kind of care, because SQLite keeps any value in any column. The engine itself has to round a value written from a bind or a literal to the column's scale. It must refuse the value with 1438 when there are more digits before the point than p − s, and with 1722 when the text is not a number. Division needs 1476 rather than a silent NULL.

The edge cases I want pinned down:

- Rounding can carry a value over the limit: 999,995 into NUMBER(5,2) is refused, while 999,994 fits.
- `,005` becomes `,01`, and `-0.004` reads back as `0`.
- Halves round away from zero, so `-2.5` into NUMBER(4) is `-3` and `12,5` is `13`.
- `1E4` into NUMBER(4) is refused.
- For division, the divisor can be zero through a column, an expression, a negation, a CASE or ABS. `n / NULL` stays NULL, `7 / 2` is `3,5`, and the text `'1/0'` is left alone.
- For dates, `d - 1/24`, `d + 0.125` and `d - TO_DATE(...)` giving `4,5` must all hold, and `TRUNC(SYSDATE) - 365 * 10` must work in a WHERE clause.

Each date test checks both the value and that `odescr` reports `kOciInternalDate` when it should. Date-minus-date and COUNT must not be reported as dates. The date test uses one-argument TO_DATE and SYSDATE, so it goes into `needOracleFunctions` and is skipped on postgres_plain.

What the new tests should pin down:

- For number columns, both paths: a bound value (the import's path) and a literal in `INSERT ... VALUES` or `UPDATE ... SET`.
- For bound text `12,5`: arithmetic on either side, COALESCE, BETWEEN, NOT BETWEEN, IN, equality on either side, inside a PL/SQL block, and `INSERT ... SELECT` where the bound text meets its column.
- For the empty literal: `c = ''` and `c <> ''` never match, COALESCE replaces `''`, and a NOT NULL column refuses it with 1400. Beside `||` it still reads as empty text, and a doubled quote inside a literal is not mistaken for `''`.
- After inserting a row at SYSDATE, `d >= SYSDATE - 1` finds exactly that one row.